Real-time birthday reminders do not work reliably after the manager starts them. Today the manager starts only the keeper daemon, and that daemon looks for the reminder program only hours later. Until then nothing reminds anyone, even though the options page says the reminders are running. Starting reminders, whether at program start with autodaemon on or from the options page, should bring up the daemon and the reminder program, each only if it is not already running. Stopping should end both. The options page should also show when the daemon runs but the reminder program does not.

Right now the startup path checks for the "rolarkdm" window class and launches RolarkDaemonP with "nostartcheck" when it is missing. The options form calls StartKeeperDaemon and StopKeeperDaemon. Nothing ever touches the reminder program, WendelNtyP. The daemon keeps that program alive, but it only looks for it hours after it starts. So a fresh start leaves a stretch where the daemon runs, nothing reminds, and the status label still says everything is running.

I want one pair of entry points, StartReminders(programFolder, launcher) and StopReminders(), in the keeper daemon code. Both main's startup and TOptionsForm::StartStopDaemon will call them. StartReminders checks each companion separately and starts only what is missing: the daemon with "nostartcheck", and the notifier with no arguments. That gives four combinations, and each must launch exactly the missing ones in the order daemon then notifier. StopReminders sends the daemon its stop message and the notifier its quit message. For the notifier I probably should not promise that the quit message is the only one it hears. Alongside KeeperDaemonRunning I need a NotifierRunning check. ShowDaemonStatus then takes both flags, so the page can say the daemon runs but the reminder program does not, and offer "启动". I could have had the daemon start the notifier right away, but that is the daemon's own behaviour and I would rather not depend on it. Having the manager start what is missing also keeps a second click from launching a duplicate.

Other things have to change with it. The options tests now see two starts per click, not one. They need a longer wait, because two programs have to come up, and they should check NotifierRunning too. Their fixtures must stop both programs on teardown, and they should point the D-Bus session address at a path with no bus so that a real notifier finds no notification service. The startup comment should still say the starts are not checked, since a missing daemon file is reported earlier.

In the companion tests I will make message ports stand in for whichever programs are "running", loop over all four combinations, and compare the recorded starts. The daemon path carries " [nostartcheck]" as the launcher records it. A second test creates both ports and calls StopReminders. The daemon port must receive exactly the stop message, and the notifier's messages must include the quit message.